Label matching between an old and a new program still gets two things wrong, and both make patches bigger than they need to be. First, a label that aligned references barely use gets matched badly. A typical case is a function that moved relative to its neighbours and whose callers all changed. Its own bytes still line up with their old place, but that evidence is ignored. Second, an old label that no new label takes leaves a hole in the new address list, so the delta-coded addresses differ around every hole. Matching should use both pieces of evidence, and this must not cost extra references.

Today MatchLabels blanks the reference fields of both programs into a Skeleton, aligns the two skeletons into AlignedBlocks, and lets each reference in aligned code vote for the pair of labels it uses. AssignIndexes then gives each new label the old label with the most votes that is still free. A label left over falls back to the shift of its nearest matched neighbours, then to the same address, then to a fresh index. A function that moved against its neighbours and whose only callers changed gets no votes. The neighbour shift also points to the wrong place, so it ends up with the wrong old index or a fresh one. Yet the alignment already knows where the function's own bytes went.

To use that, the skeleton has to translate between addresses and skeleton positions. It currently keeps only bytes and references, and ORIGIN instructions put the address wherever they like. So I will record a Placement at each origin, holding the skeleton position, the rva and the length up to the next origin. I will seed the list with a {0, 0, 0} entry so that bytes before any origin are covered, and fill in the lengths after the loop. PositionOf can scan linearly because there are few origins. RvaAt bisects with upper_bound on position. When two origins follow each other, they share a position and the earlier one gets length zero. upper_bound then lands on the later, non-empty one, which is the one I want. The length check also rejects positions past the end.

AddTargetVotes then maps each new label's rva to a new skeleton position and finds the aligned block containing it. This bisects on newStart, which assumes the blocks are sorted by new position; I still need to confirm the alignment guarantees that. It carries the position across to the old skeleton and maps it back to an old rva. If an old label exists at that rva, the pair gets one vote. I deliberately give the target only one vote. References should still decide wherever they exist, and a heavier target weight would let a coincidental byte alignment override real reference evidence. I run it for both rel32 and abs32 before AssignIndexes.

For the holes, I would rather not change the encoding, which fills a hole with the entry before it. Instead I make the new address list itself close to the old one. FillUnusedIndexes walks the old labels in index order and tracks the shift of the last matched one; the unsigned wraparound is fine for a difference. For each unmatched index it proposes the old address moved by that shift. An address that is already a new label's keeps its hole. Two old labels can map to the same shifted address, so I re-check the live label map before creating each one. A FindOrMake failure means memory ran out, so MatchLabels returns false. These labels have no references, so their count has to be set above InstructionProgram::kLabelTrimThreshold, or trimming would drop them and the encoding would not define them.

The header comment of MatchLabels needs to describe both new sources of correspondence. Apart from that the signature and contract stay the same.

For tests, I want one where a 64-byte function moves from after a call chain to before it, and its only caller sits in changed noise. Its new label must get the old label's index. I also want one where an old label loses its only use and its address must stay in the new list. Both need noise with no byte the x86 scan could take for a branch, so I will factor out a branchFreeNoise helper. withLoneTarget will get a flag that replaces the call with five nops.